The host window's title, which shows the document's name and modified mark, only catches up through a timer that polls every 250 ms. The title should follow the document as soon as it is modified, saved, loaded or emptied, and it should do so without a timer running all the time.

Right now MirelIMemAPIQObject changes m_name and m_dirty without telling anyone. This happens in DSL_updateDocumentStatus, DSL_loadFile, DSL_eraseCurrentDocument and the inline setDocumentModified. Editors set the modified mark on any thread, so THostWindow polls refreshTitle on m_titleTimer. Instead I want the document to announce its own changes with a documentChanged() signal. The host connects to it queued, because the signal can fire off the GUI thread and sometimes while the API lock is held. The connection starts a single-shot zero-interval timer, so a burst of signals gives only one title refresh. The host can't assume every document is this QObject, so it checks the signal at runtime. That is why the connection uses the string-based form.

setDocumentModified moves out of line and emits only on the clean-to-dirty transition. Editors call it often, and without that guard the queue would fill up. Save, load and erase emit every time, since each can change the name or reset the mark. In erase I emit after the unlock and before reopening the default editors.

A test should check that modifying a clean document refreshes the title and that a second modification emits nothing. Save, load and erase should each refresh it.